The sync engine currently hands back finished, user-facing sentences: items skipped, entries kept twice, a folder that cannot be used. That puts the wording in the engine. Callers that only need to know what happened, such as the benchmark, have to build strings they then throw away. Other frontends cannot word the same events in their own way. The wanted outcome is for the engine to report what happened as data. The application then words that report for the user. The sync-folder tests must keep checking the sentences the user actually sees, including that each names the right entry or file.

Today `VdirSync` collects a `QStringList m_messages`, and `takeMessages()` hands it over and clears it. Wording about skipped items, doubled entries and unusable folders is decided inside the sync layer. I am moving that to a structured `SyncReport`, taken through `takeReport()`, and leaving the sentences to the application. The application side already routes through `KibanuApp::takeSyncMessages()`. That function will now call `syncMessages(m_sync.takeReport())`, a wording function that lives with the app code in `syncmessages.h`.

The consequence for this test file is that `sync.takeMessages()` stops existing. The tests here check two things: whether the user is told nothing, and what the user is told, such as containing "年末の会" or each skipped file name. They should keep checking what the user sees, not the raw report. Otherwise the assertions on file names and entry lines would have to be rewritten against report fields, and they would stop guarding the wording.

So I'm giving the test's run fixture a small `takeMessages()` helper that returns `syncMessages(sync.takeReport())`, the same path the application takes. Every `second->sync.takeMessages()` becomes `second->takeMessages()`. The assertions stay as they are. The include of "app/syncmessages.h" comes in at the top. I could call `syncMessages` inline at each site, but one helper keeps the test bodies readable and mirrors `takeSyncMessages` in the app.

Some edge cases need care. The report must come back empty exactly when the old list did. An empty report should word to an empty list, so tests like the quit-with-nothing-changed case and the third run after a conflict still hold. Counts also have to match. In the conflict test one doubled entry gives exactly one sentence. An interrupted quit whose state write fails gives exactly one. An unusable folder gives one even though both merges and the quit touch it, because `m_broken` still makes the failure said once. A removed collection folder gives one. In the skipped-items test, broken, twin, named and too-many items must each surface their file name, and the entry's line must appear. So the report has to carry the file name and, where relevant, the text from `lineAt`, and `syncMessages` has to put both into its sentence. `SkipReason` plus the `detail` string for unreadable items should cover the reader's error.

Other places change along with this. The benchmark passes `takeReport()` to `DoNotOptimize`, which now keeps wording out of the measured loop. `folderOf` moves out of `VdirSync` into settings as `syncFolderPath`, and `dlgSync` takes it as a callable. Any other caller of `folderOf` still needs a look. The header no longer includes `QStringList`, so any file that relied on it transitively may need its own include.

The tests should pin down that the user-visible text is unchanged in substance: the conflicting entry is named, every skipped file is named, failures are said exactly once per run, and a clean run says nothing. Because the fixture goes through the same wording function as the app, a regression in either the report or its wording shows up here.